When the nightly refresh of the days-until values cannot be written to the database, for example because the write or the commit is refused, the entry list keeps showing the old stored counts. It also sorts by them, so the "days til" column and the order are wrong until a later pass succeeds. The date handler already counts today's values in memory when storing fails. The entry list should show those values and order the rows by them. Rows whose event type has no picture should still take the picture of the row now before them.

Right now `readEntryRow` takes `Dazez_DaysTil` straight from the shared recordset. `SetEventList` adds each row to the view as soon as it is read, in the order the SQL statement returns them. The `smallIcon` of a row is either its own event-type picture or the one carried over from the previous row. After a failed `SetDaysTil` pass, `cDateHandler` now keeps today's counts in memory, and `dates::daysTilOf(id, stored)` returns the counted value for an id, or the stored one when nothing is counted. The list never asks for it, so it shows stale numbers.

The display part is simple. I read the days until through `daysTilOf`, using `Dazez_Id` and the stored field, and keep both the text and an integer copy on the row. Ordering is harder. When the list is sorted by something other than columns 1, 2 or 3, the statement orders by `Dazez_DaysTil`, which is the stale stored value. I could rebuild the statement so it orders by something computed in SQL. But the counted values live only in memory, and the count logic sits in `GetDaysTil`, not in the database. So I sort in memory, and only when `dates::daysTilCounted()` says there is something counted. In the normal case the rows still go straight into the view as before.

To sort, I hold the rows in a vector instead of adding them, then use `std::stable_sort` on the integer value. The stable sort keeps the statement's order among equal counts, so ties look as they do when the values are stored. The direction comes from `intSortDesc != 0`, read before it is toggled further down. I still need to check that this matches the direction the statement itself uses for that column. The name suggests it does, but I have not confirmed it.

Sorting breaks the icon carry-over, because each `smallIcon` was computed from the row read before, not the row now before it. So I split the picture in two. `ownIcon` is the row's own event-type picture, or 0 when it has none. `smallIcon` is what the row shows. After sorting, one pass walks the rows and carries the last non-zero `ownIcon` forward, starting from 0. That matches the reading loop, which also starts with `smallIcon = 0`. In the unsorted path, `smallIcon` is derived from `ownIcon` or the incoming value, so its behaviour is unchanged.

For errors: if the reading loop fails partway, the rows already held would be lost, whereas unsorted they would already be in the view. So the sort runs regardless, and the adds run under their own `Procedure` with `ErrorVariant::LogOnly`, outside the outer `p`'s ok state. Whatever was read still gets sorted and listed, and each add failure is only logged. The outer procedure still decides the rest of the function as before. The file also needs the new `CountedDaysTil.h` header and `<vector>`.

Tests should cover a failed store followed by `SetEventList` on the days column. Shown values should be the counted ones, and rows should be ordered by them in both directions. Equal counts should keep statement order, and pictureless rows should take the picture of their new predecessor. After a successful pass, `daysTilCounted()` is false, and the list should behave exactly as it did with stored values. Name and date sorts should never be reordered.